The startup tests repeat themselves, and the coverage is uneven. One test checks that an engine library without its entry point still starts, but only looks at the handle and the absence of prompts. Another launches the program with the engine and game in the current directory, but checks only the version pane. The fatal-error test repeats the launch code instead of using the fixture's helper. I want each variant to get the full set of checks its sibling gets, with the setup written once and the formatting made consistent. The program's behaviour does not change.

Today the in-process startup suite has two related tests among others. RegisteredGameOpensIdle checks the game directory, the engine handle, both status panes, the idle flags and the required space. LibraryWithoutEntryPointStillStarts copies the no-entry library over patchw32.dll and checks only that m_hEngine is non-null and that no boxes were shown. The out-of-process suite is similar. SmokeMainWindowMatchesItsTemplate walks every control, the temp label, the status bar and the About box for a registered game. NoRegistryEntryWithEngineAndGameInTheCurrentDirectory checks only pane 1 and a clean exit. So an unregistered start could break the control template, or a no-entry library could leave stray state, and nothing would notice.

Instead of copying the full assertion blocks into the thinner tests, I fold each pair into one test that loops over the variant. In StartupTest the loop runs over whether the library has its entry point. In StartupProcessTest it runs over whether the game is registered. Each iteration calls TearDown() then SetUp(), so every variant starts from fresh scratch directories and a fresh dialog. Counting the fixture's own calls, SetUp and TearDown still alternate and pair up, so nothing leaks or gets torn down twice without a setup in between. In the process test, the registered flag picks three things: the folder that holds the library and tarrowmain.exe (game or program), the version executable (ver_1_0_12_0_pb1549 or ver_2_0_5_1_pb1234), and the expected pane text (1.12.1549 or 2.05.1234). A SCOPED_TRACE on the flag tells me which iteration failed. I keep the empty-prompts check and add it to the registered-game path too, since a clean start should show no box either way.

Start(bool expectMain) currently waits zero milliseconds for the main window when none is expected, and FatalErrors bypasses it with its own Launch and a wait for "Error". I change Start so that it waits up to 30000 for "Kelvane" or "Error" depending on the flag, and returns that window. FatalErrors then calls Start(false) and keeps its own checks: the box is present, the text matches, there is no main window, and the exit code is right. One small difference is that a failed launch inside Start is an EXPECT, not the old ASSERT. The row still stops at the ASSERT_NE on the box, so that is acceptable.

There are some edge cases to check. The ASSERT_NE checks on main and on the About box now return out of the whole test, so a failure in the registered iteration skips the unregistered one. I accept that for a smoke test. Both iterations also write the same main_dialog_startup.bmp, so the artifact left behind is from the current-directory run. In the unregistered case the temp-label and drive-root checks still apply unchanged, because they don't depend on where the game sits.

Beyond this file, the patch-command tests get the same treatment. GameVersionIsShownAgainAfterTheRun goes away there, the structs are reformatted, and Enabled() uses an explicit id list. The helpers file gains a shared directory walk behind RemoveTree. None of that changes what the startup tests depend on, but I'll run the whole suite afterwards.

The merged tests should pin down the following. Both library variants open idle with no prompts and empty panes. Both the registered and the current-directory starts produce the identical control template, the right version string and a working About box, then exit with 0. Every fatal-error row still shows its box alone.